The "nothing moves" section at the end of the StrArrayMoves RotateAndPushFront test reuses the `other` string left over from earlier checks. That section should stand on its own, so changes to earlier parts of the test cannot silently break or weaken its no-op checks.

Right now the closing block of RotateAndPushFront resets `other` to "X". It then calls StrArrayRotateUp with counts 0 and 2 and StrArrayPushFront with counts 0 and 2 on a two-element array, and expects both the array and `other` to be unchanged. `other` is declared higher up and is probably passed into StrArrayPushFront by the earlier, successful calls, so its state going into this block depends on those steps. If the earlier part of the test is reworked, this block could fail to compile or check something other than intended.

I will give this block its own fresh local string initialised to "X" and use it in both StrArrayPushFront calls and the final equality check. The assertions stay the same: the array remains {"A", "B"}, the string still reads "X" after the rejected pushes, and a final StrArrayRotateUp with count 1 gives {"B", "A"}. I still need to check that the new name does not clash with anything else in the test's scope.